The `check` and `design` answers only describe a uniaxial column with a single bar size. They print one MRd, Md_design and M1d_min, plus As_req/As1_req/bar/As1 for design. The column now takes hx, hy, Mx and My and chooses a bar layout, so these answers hide most of the result. Nothing shows the capacity components in x and y, the uniaxial resistances, the approximate and minimum-envelope utilisations, the chosen layout, the total steel, the stirrups or the supplementary ties. Users need the printed values and notes to show the biaxial result and the detailing. They also need the "no solution" note to stop claiming the search used four bars.

Today AppendCapacity writes MRd straight from capacity->MRd, then util, Md_design, M1d_min, gamma_n, domain and x. DesignValues opens with As_req, As1_req, bar and As1, which describes a section with a single bar diameter. When there are no bars it fills the capacity slots by hand with blanks. CheckValues ends at As_min, As_max and verdict. DesignNotes' shortfall line begins "sem solução com quatro barras". The column model has moved on: it has two directions, a layout of nx by ny bars, stirrups and ties. So the names and the four-bar wording are now wrong.

MRd needs thought. With skew bending the plane's MRd is not the length of the resisting moment vector that the user compares with Mx and My. I will print the magnitude as hypot(Mx, My). Along an axis, though, I want the plane's own MRd, bit for bit, so uniaxial outputs do not drift in the last digit. I gate this on nbr::IsAlongAxis(plane->u). I will also print MRd_x and MRd_y as the components, and MRd_xx, MRd_yy, util_aprox and util_min from check.uniaxial, check.approximateUtilisation and check.envelope. Each one stays blank when its optional is empty.

Md_design is a single-direction quantity. When nbr::BothDirections(column) is true, it would mislead, so it becomes blank in that case through a small Maybe helper. M1d_min_y joins M1d_min. The check answer gains As itself, next to As_min and As_max.

The detailing values (dl, stirrups via nbr::StirrupText, ties as the x+y total, ties_x and ties_y) belong to both answers. I put them in one AppendDetailing so check and design cannot diverge.

On the design side the leading values become layout (nx"x"ny), n, phi, As and rho, all taken from bars. The no-bars branch must keep exactly the same name order as AppendCapacity and AppendDetailing, or the table columns shift between rows. So I push blank names in the same order and set only the last of the first batch, Md_design, from the column. Sharing one name list with AppendCapacity would be tidier. But the blank path fills a few values from the column, not the check, and keeping the two in step by order is the simpler choice. A test should compare the name sequences of a design with bars and without bars.

CheckNotes gets a note when any ties are needed. It gives the total and the split across the hx and hy faces, citing 18.2.4, and it sits before the warnings. The header comments listing the printed order must be updated to match. The CLI input columns and the memorial rules table are changing alongside to the new inputs and outcome list. The width of the printed table probably follows the names returned here.

Tests should pin down these points. The exact ordered names of CheckValues and DesignValues. MRd equal to the plane's MRd for an axial-direction plane, and equal to the hypot for a skew one. Md_design blank under both directions and present otherwise. The design blanks when bars is absent. The ties note appears only when ties are above zero. The shortfall note now reads "sem solução: ".